A page with thousands of nested tags, or a script that keeps appending each new element into the last one, builds a tree deep enough that layout and style resolution, which recurse once per level, can run out of stack. Nesting should be capped so that neither markup nor script can do this. Content beyond the cap should be kept, and scripts should get a clear error.

Right now nothing limits depth. The HTML parser appends every opened element under Current() and pushes it onto m_stack, so 20000 opening divs give 20000 levels. The script insertBefore checks for cycles and self-containment but not for depth. Since styles and layout recurse once per level, both paths can overflow the stack. I want one limit, kMaxTreeDepth of 200, declared in the header, plus two helpers in the element file. DepthOf counts the parents above a node. SubtreeDepth counts a node and everything below it, and it counts a non-element as one level. Keeping the limit and helpers in one shared place lets the parser and the binding apply the same rule instead of each keeping its own count.

For the parser, once DepthOf(Current()) + 1 reaches the limit, I still append the element but do not push it. Later content then lands beside it, so the text is kept. For scripts, a moved subtree brings its own depth with it. That means the check has to be DepthOf(e) + 1 + SubtreeDepth(child) against the limit, and a failure throws a RangeError. SubtreeDepth is itself recursive, but the trees it walks should already be bounded. Tests should pin three things: parsing 20000 divs gives a tree depth of at most the limit plus one while the text survives, ComputeAll still completes, and a script loop that keeps nesting gets a RangeError and the page still renders.